Several C++ sources in the Python binding layer are not laid out the way the project's formatter would lay them out. The switch in resource_class_name puts each case label and its return on one line. Some long calls and template argument lists wrap at a narrower width than the rest of the code, for example add_clients in add_members and the function accessor declaration. Running the formatter therefore produces noise unrelated to any real edit. These files should match the formatter's current output so that future changes show only meaningful differences, with no change in behavior.

Today resource_class_name maps each Resource enumerator to its Python class name, such as Catalog to "CatalogClient" and Secret to "SecretClient". It does this with one-line case statements, and after the switch it returns an empty string_view. That logic is fine. The issue is only layout. The configured style wants the return on its own line under each case label. Elsewhere the add_clients argument list in add_members and the UC_ACCESSOR line for function wrap earlier than the column limit requires. This probably means the limit was raised, or those lines were never passed through the formatter.

I would rather run the formatter over these files than hand-edit them or add "clang-format off" guards around the compact switch. Guards would keep the dense table readable, but they set up a second style that drifts from the rest of the code and keeps the noise coming on later runs. Plain reformatting leaves every token in place. The cases stay in the same order, the strings stay the same, and the fallback return {} stays after the switch. The add_clients template list keeps the same types in the same order, and TemporaryCredentialClient and UnityCatalogClient stay in the middle. Order could matter for how the types are registered on the module.

Other files in the binding directory probably have the same drift, so I still need to check the whole tree in a formatter check mode. No new behavior test is needed. The check worth pinning down is that the formatter reports no changes, and that the existing tests still see the same class names on the module.